Searching a large collection for the first time is slower than it needs to be. The same happens right after the searched fields change. The text cache already knows it is empty in those cases, yet it still treats every Vardeck as a keyed lookup into existing entries. I want that first scan to simply build the cache as it goes. The cache should also remember whether its last pass covered the whole collection, and at which document state. Later searches can then tell whether they can rely on it without walking the tree again.

Today `beginPass` resets `m_next`, clears `m_visited` and sets `m_inOrder`. Each `lowerText` call then clears the cache if the mask differs from `m_mask`. After that it asks `entryFor` for the entry keyed by the node pointer and fills in the bytes and lowered text when they are missing. `endPass(sawAll)` works out live versus garbage sizes. When the pass saw everything, it reorganises if visits were out of order, if the visit count differs from the entry count, or if the garbage is wasteful. So even when the cache starts empty, every node goes through the keyed path, which does the lookup and comparison work for nothing.

The cache is only empty in two cases: on the very first pass, and after a mask change calls `clear()`. In both, the scan is the only source of entries, so they arrive in scan order. I will record at `beginPass` whether the entries are empty, and set the same state when a mask change clears the cache mid-pass. While in that state, `lowerText` appends an `Entry` keyed by the node. It collects the searched texts into `m_raw` with the same `AppendBytes` visitor and appends the lowered UTF-8 decoding to `m_lower`. It pushes the entry's position onto `m_visited` and advances `m_next` past it, then returns the view directly. Because nothing went through the key index, I mark it stale with `m_indexCurrent = false`. I still need to check that `entryFor` rebuilds it before any later lookup.

I could instead give `entryFor` a fast path for appending at the end. But it would still have to consult the index to rule out an existing key, which is exactly the cost I want to skip. A separate branch that returns early keeps the keyed path unchanged. It also keeps `m_visited` and the order bookkeeping consistent. Entries appended in order leave `m_inOrder` true, and the visited count matches the entry count, so `endPass` does not reorganise a freshly filled cache unless the garbage test trips.

For the second need, `endPass` takes a change stamp. It stores whether the pass saw everything, together with that stamp, and always leaves the filling state. `beginPass` and `clear()` drop the "whole" flag, so a pass in progress or a cleared cache never claims completeness. Every caller of `endPass` has to pass the document's current change stamp, so I need to find those callers. The header also needs the new members.

The edge cases I care about are these. A mask change partway through a pass switches into filling even if the pass began with entries. A pass that never reaches `endPass` leaves filling on only until the next `beginPass` re-evaluates it. Filling assumes each node is seen once per pass, which the scan order should guarantee. While I am in the file I also tidy the brace placement, the namespace comments and the line wrapping of the field table to the project's formatting. None of that changes behaviour.

Tests should check that the texts returned while filling equal those from the keyed path for the same mask. They should check that a second pass returns the same texts without refilling, and that switching masks mid-pass gives correct results. For completeness, the flag should be false after `beginPass` and after `clear()`, and true with the given stamp only after an `endPass` that saw everything.